Several of the form pages, including the base control page, the program page and the model configuration dialog, each carry their own copy of the same form plumbing. Each has helpers for captioned group boxes, labels, radio pairs, digit-only and byte-limited text boxes, and list styling, plus its own caption list and its own code for loading texts from the language database. The copies drift apart. Every fix has to be made in each page, and new pages copy the pattern again. The pages should share one implementation and keep the same on-screen behaviour.

Today CBaseCtrlPage keeps a private Caption struct that pairs a table key with a widget, and holds a std::vector of them. It has member helpers MakeGroup, MakeLabel, MakeRadioPair, MakeDigitsBox and MakeTextBox that create widgets and record their captions. ApplyCaptions walks that vector through a file-local SetCaption that switches on group box, label or button. LoadTexts and SetDefaultTexts then fill m_texts from the language database. CProgramPage and ModelConfigDlg repeat the same ideas with small differences: CProgramPage stores a setter function in place of a widget, and ModelConfigDlg keeps free-function copies of the boxes and list setup. I am moving this into shared forms code. A Captions object replaces the vector and knows how to apply a TextTable and how to load one from the database, reporting problems through the Prompter. It returns the table so m_texts can still be set from it. Free factories take the Captions as an argument, which lets the dialog use them as well, not just pages with members.

In the header, the Caption struct, the caption vector, the box and group helpers, and the three text-loading members all go away. <vector> gives way to forms/Captions.h, and MakeSendButton stays because it binds a member handler. Radio pairs become key arrays passed to the general radio-group maker. The order still matters: the Chinese defaults are applied first, then the name-password label override, then the database texts. Tests should check that captions come out the same with and without a language database, that the radio ids follow the key order, and that the digit and GBK byte limits still hold.